When a user opens the diet-structure analysis from the survey result window, the meat and other pagoda groups come out wrong for a recorded intake. Survey entries store only a food or dish code and a weight, not an edible portion. The analysis then treats those entries as having no edible part, so dishes are not broken down into what was actually eaten. The analysis should use the food's or dish's own edible portion for such entries, so that a survey's structure reflects the real intake.

In analysePlan, each row's edible portion comes straight from column 5 through plan::edibleWhole. That value is passed into reader.portionsOf, which splits dishes into ingredient portions. Plan entries fill that column. Survey entries inserted with only code and weight leave it null, so the edible value passed in is whatever edibleWhole makes of a null, probably zero. The eaten portions of a survey then come out empty or wrong.

I'll fill the gap at the point where the edible portion is read. When q.value(5) is null, I look the food up by code with plan::lookupFoodByCode and use edibleWhole of its edible field. If nothing is found I fall back to 0. The lookup reports into reader.error, and the loop already breaks on a non-empty error after portionsOf, so a lookup failure stops the analysis the same way. I check isNull rather than a zero value, so that an entry that really records zero edible portion keeps it. Doing this inside analysePlan, rather than in each caller, means every source of entries benefits. The header comment on analysePlan should also say that an entry without its own edible portion takes its food's or dish's.

The test goes through the result window. It inserts two survey entries with empty edible fields on different weekdays: a rice on SUN at breakfast and a cabbage-and-meat dish on WED at lunch. It clicks Structure_btn and catches the modal TDietStructure. It checks three things. The analysis counts one day, since the whole list is one intake. The 畜禽肉 group is 25, which shows the dish was taken apart using its own edible portion. There is no Week_Rdo choice, since a survey has no weekday choice. The test needs the ResultUnit and QPushButton includes.